When the desktop session ends (a logout under KDE Plasma or Xfce) while the update reminder's question is open, the program takes the closed box as a No. It stores the date and goes on to open its windows, so the logout hangs waiting for it. It should end quietly instead, and ask the question again next start.

Services today carries askUpdate, which returns a plain bool, and then endProcess. Nothing in it tells the caller that the session is ending. The update question runs before the main loop. When the session manager's Quit closes that modal box, the only loop running is the box's own, so askUpdate returns false. UpdateReminder then stores today's date and startUp shows the main window. Any other answer from askUpdate would be equally ambiguous. So I'm adding a separate member, sessionEnding, a bool-returning function that goes true once the session has told the program to end. The real one can watch the application for its Quit event. A test harness can set it itself.

Then UpdateReminder must return before storing the date. startUp must return before showing anything, and main must return 0 rather than enter app.exec(). The header comment and the every-member-set rule mean that each Services the project builds, the test harness included, needs the new member. Tests should pin down two things: a session end during the question leaves the stored date unchanged and shows no window, and a real No still stores the date.